Importing an answer workbook in the file window freezes the whole window until the file is read, and a large or damaged file can hold it frozen for a long time. The window should stay responsive and keep drawing while it reads. The window should also open placed relative to its parent.

Today importWorkbook asks for a path and then calls readAnswerWorkbook directly on the GUI thread. Nothing repaints or answers input until the read returns, so a slow workbook looks like a hang. I want the read to run on a QThread of its own. The worker should touch only the file and fill a shared ImportResult, and when the thread finishes, the result is shown back on the GUI thread. That means ImportResult, which now lives in the anonymous namespace, must become a nested type, FrmFile::ImportResult. It has to be declared in the header so that a private showImport(path, result) can take it. A QtConcurrent future would also do the job, but QThread::create with a finished connection needs the least new machinery.

While the read runs, nothing the import depends on may change. So setReading disables the grid, Import and Save, shows a busy cursor, and records m_reading, which a public reading() exposes for tests. If the window is closed mid-read, the result is dropped: the finished handler checks isVisible before calling showImport. Tests should check three things: the controls are disabled during a read and restored after, a second import cannot start while one is running, and a closed window shows no result box. The restore path still needs care, so that Save is enabled again only when it is actually valid. Separately, I am adding a showEvent override that calls Placement::place with the parent, as the other windows do.